When an operator starts or ends a lockdown, changes door states or forgives anti-passback for a range of cards from the site explorer, the cloud never learns about it. Mobile devices and the cloud view then show stale lockdown and reader state. These actions should be reported to the cloud as well.

This interface is the explorer's link to the cloud. Today it covers pending user photos and site items such as locations and access groups, but it has no calls for lockdown, door state or forgive. The explorer is gaining sends that wait for the reader's answer: lockdown mode, door mode, APB forgive and holiday memory. It is also gaining a shared look for the lockdown button. Once a reader confirms, the cloud has to be told. That means a state text for mobile devices (such as "LD 1 ON" or "OFF"), a refresh of the lockdown status, each reader's CUR_MODE and PHYS_STATE, and the forgiven card range of a location.

I am adding these as virtual methods with empty default bodies, not pure virtuals. That way the existing implementers keep building, and a build without a cloud link simply does nothing. The readers update takes the READERS data set and reads its current row, so the caller has to position it first. The forgive range uses quint16 for first and last, matching the card numbers. A test should check that a confirmed lockdown send calls CloudFlagLockdown with the level's text, and that a forgive over first..last reaches CloudForgiveUserRange with the same bounds.